The WinHelp and HTML Help command constants in this header carry trailing comments aligned with extra padding, which does not match the project's formatter output. Bring the header in line with the formatter so that formatting checks pass and reformatting does not produce noisy diffs later.

Each declaration of kHelpContext, kHelpQuit, kHelpIndex, kHelpForceFile, kHtmlHelpDisplayToc and kHtmlHelpContext has its trailing comment pushed out with several spaces. The formatter lines up trailing comments within a consecutive block using the minimum padding. Every run of the formatter therefore shrinks these gaps again. I will fix the spacing to what the formatter produces, one space after the longest declaration in each group, and not hand-tune it. Hand tuning would keep drifting away from the tool. The names, values and comment text stay exactly as they are, so behaviour does not change.

The same formatting pass also changes a test that builds the expected HelpRequest vector. There the formatter joins the two initializers onto one line because of the trailing comment. That looks worse, but it is what the tool emits, so I accept it and do not disable formatting locally. Nothing new needs testing. The existing help-file tests should still pass unchanged.